The loan engine decides what kind each payment row is by comparing PlatezMetod (and KindToMetod) results against bare 0, 1 and 2. It does the same with the repayment method, which is 0 or 1. Someone reading Raschet or Payoff has to remember that 0 means a scheduled row, 1 a separate early row and 2 a merged one. The two sets of numbers are also easy to mix up. We want these checks to read by meaning, with behaviour left exactly as it is.

In Raschet, a bare build treats both rows as scheduled by setting metodO and metodI to 0. The first branch catches the case where the row before i is early (1 or 2) and i itself is scheduled, since that row is computed together with the early one. The second branch sends an early i to RaschetDosr. Payoff sets the pogashen flag when the previous row is early. It then takes the highest GetNum among rows whose method is 0 after truncating the row count, and before truncating too unless a schedule is being built (then TekSrok is used), and adjusts TekSrok by the difference. None of these sites has a bug. The trouble is readability, and the risk that someone edits one comparison without understanding the codes. The same codes show up in SettledPlatez, in RunSeries, and in ReplayEntry.

I'll give the row class named constants, Scheduled, Separate and Merged, with values 0, 1 and 2, so they compare with the int that PlatezMetod returns. The repayment method, which ReplayEntry writes to e.Metod, is a separate axis whose 0 and 1 mean "lower the payment" and "shorten the term". It gets its own names, Platez and Srok, under DosrMetod, so the two uses of 0 and 1 can't be confused. I am keeping the locals as int and not switching to a typed enum. Either way behaviour stays identical, and a typed enum would force changes to the PlatezMetod signatures and to everything that stores the value.

The risk is getting a value wrong. Each name has to map to exactly the number it replaces, and rebuild has to keep defaulting to the scheduled class. Because no logic changes, the existing tests on schedule building, payoff TekSrok renumbering and replay of early repayments should pass unchanged. A quick test that the constants equal 0, 1, 2 and 0, 1 guards the mapping.